Taking a visitor off an inmate's visitor list probably leaves behind the visits already scheduled for that visitor. Those visits point at a visitor who no longer exists, and nothing in the audit log records that they went away. Deleting a visitor should also remove that visitor's scheduled visits, and only that visitor's. Each removed visit should get its own audit entry. The whole deletion should succeed or fail as one step: if the database refuses to delete the visitor, the visitor, its scheduled visits and the audit log all stay as they were, and the officer is told.

The Delete Visitor action asks "Are You Sure?". On Yes it probably removes the KRVISIT row and writes a "Delete Visitor Record" audit row, and nothing more. I still need to confirm what the action does with KRVisitScheduled. Rows there carry the visitor's key in KRVisitFKey, and if nothing removes them they are left pointing at a visitor that is gone. The visits list would then show, or fail to show, appointments that no longer have an owner.

A cascading foreign key in the schema would clean up the rows, but it would not write one audit row per scheduled visit. The audit trail matters here as much as the cleanup does. So the delete action itself removes each of the visitor's scheduled visits and writes a JAILTRANSLOG row for each one. That row has NOTE2 starting with "Delete Scheduled Visit Record for: ", KEY1 set to the visitor key and EVENT_TABLE set to KRVISITSCHEDULED. All of this runs in the same transaction as the visitor delete and its own audit row. Doing the visits first and the visitor second without a shared transaction would risk losing the visits while the visitor survives a refused delete.

Several edge cases follow. Scheduled visits that belong to a different visitor must not be touched, so the removal filters strictly on the visitor's key. When the database refuses the KRVISIT delete, everything rolls back: both scheduled visits stay, the visitor row stays, and no scheduled-visit or "Delete Visitor Record" audit rows are written. The officer then sees a second message box after the confirmation. The existing refusal when visit logs exist (deleteRefusedWithVisitLogs) should keep working, so I am not moving that check.

The test is data-driven with two rows: "deleted" and "refused by the database". Each run sets up one visitor, clears its KRVSTLOG rows and empties KRVisitScheduled. It then inserts two scheduled visits for the visitor on two different days, plus one for an unrelated key. For the refused case, a temporary BEFORE DELETE trigger on KRVISIT raises an abort. The test opens the window in current mode, checks that actDeleteVisitor is enabled, and answers Yes.

The test then checks the following. The first box text is "Are You Sure?". There is one box on success and two on refusal. The visitor has 0 scheduled visits on success and 2 on refusal, while the other key keeps its 1. There are 0 visitor rows on success and 1 on refusal. There are two scheduled-visit audit rows on success and none on refusal. The "Delete Visitor Record" count rises by one only on success. The test drops the trigger at the end so later tests are unaffected.